When the server runs out of file descriptors, for example because a crowd of workstations connects at once or the process limit is low, it spins a processor at full speed and keeps retrying the accept instead of waiting. It should behave calmly in that situation. The connections should wait in the kernel backlog, the server should use little processor time while it waits, and it should log the condition once in the usual log rather than stay silent or flood the log. Once descriptors free up, new workstations must be served again.

Today the server accepts through a QTcpServer subclass that only overrides incomingConnection to pass the descriptor on to a worker thread. QTcpServer does the accept itself. When accept fails for want of descriptors, the listening socket stays readable because the connection is still in the backlog. QTcpServer then tries again immediately, over and over, so the process burns a core until something closes. Nothing in our code sees the failure, so nothing gets logged either.

The fix is to stop letting QTcpServer accept. I keep it only to hold the listening socket and call pauseAccepting on it. I watch its descriptor with a QSocketNotifier and call accept4 with SOCK_CLOEXEC myself in a loop until EAGAIN. EINTR, ECONNABORTED and EPROTO only mean that one connection went away, so the loop just continues. Any other error, mainly EMFILE, ENFILE or ENOMEM, disables the notifier and retries after a short fixed delay (AcceptRetryMs). The failure is reported through a new acceptFailed signal, but only on the first failure since the last successful accept, so the log line appears once per episode. Simply closing and reopening a reserve descriptor would be the other classic trick. The timed back-off is simpler, and with a large ListenBacklog the waiting connections are not lost.

Other pieces have to move with it. The server gets the signal, and main logs it in Portuguese. The test helper ServerProcess needs a maxOpenFiles option that lowers RLIMIT_NOFILE in the child process through setChildProcessModifier, so a test can exhaust descriptors cheaply.

The test should pin down three things. First, start a server limited to 48 descriptors and confirm it answers a call. Then open 100 raw connections, more than it can hold, and wait for the "não foi possível aceitar conexões" line to appear. Second, while the crowd is still connected, measure the server's CPU share over about a second. I read utime and stime from /proc/pid/stat, parsing after the last ')' because the command name may contain spaces. The share should be under 0.25, and the log line must appear exactly once. Third, after the crowd is destroyed, a fresh client must connect and get a good answer. That proves the retry path re-enables the notifier and drains the backlog.

Edge cases need care. During the pause, a successful accept must clear the failed flag so that a later exhaustion is reported again. When the retry timer fires, it must both re-enable the notifier and try accepting at once, because readiness may already be pending. Because the listening descriptor is non-blocking, the loop ends on EAGAIN instead of stalling the event loop.